The test for appending lines checks two unrelated things at once: that concurrent writers never interleave their lines, and that a torn last line left by a crash stays on its own line. When it fails, it is unclear which property broke. The test should check only concurrent writers, so each failure points at one cause.

Today the test seeds the history file with one whole record and one torn record. It then forks two writers, marked 'a' and 'b', and each appends a 3001-character line (its mark followed by 3000 'x' characters) 50 times. It expects 102 lines, with the torn fragment as the second line. This fits two properties into one test name and one setup. The seeded prefix is also the only reason for the 102 count and the lines[1] check. A regression in torn-line handling would show up as a failure in a test about concurrency. I want the test to cover concurrency alone, as part of making the tests more focused.

So I drop the seeded content and the torn-line assertion, rename the test to WholeLinesFromConcurrentWriters, and shorten its comment. The file then starts empty, so the expected count is exactly 100 lines, and each mark must appear on exactly 50 whole lines. The long line stays so that a write which splits would still show up. The torn-line recovery behaviour still needs its own small test. I need to check whether one already exists, and add one if it does not, rather than lose that coverage.